The browser tests drive the search box, pictures and labels by calling their handler methods directly, such as cmbsearch_KeyPress, Label3_Click and Image16_Click. That skips whether a real key press or click ever reaches those handlers. The tests should act like a user: focus the box, press keys and click the controls in a shown window. Then they prove the wiring from events to handlers, not just the handlers' logic.

Right now the search test feeds an int keycode of 13 straight into cmbsearch_KeyPress and checks that the handler zeroes it. The Label3 and Image16 triggers are exercised by calling Label3_Click and Image16_Click themselves. None of that shows that an Enter pressed in the box, or a click on the label or picture, actually gets routed to those handlers. The window appears to be set up from a control table that attaches each click handler, and I want the tests to cover that wiring. So I wait for the window to be shown, give the search entry focus, and send GDK_KEY_Return through PressKey. I click Label3 and Image16 through Click instead of calling their handlers.

The Enter assertion changes. With a real key event there is no keycode variable to check. Instead, the untouched box has to keep its starting text, "Input your search phrase here", which proves the Enter did not edit the box. The navigation expectations at the end stay as they are. Other tests get the same move to Click and PressKey after WaitShown, including the settings and help pictures in second windows, which must be shown first.